After the unit or decimal point changes, the running max/min readout still shows the texts from the old range or unit. The reading that caused the restart is not counted, and a change of scale alone never restarts the extremes. The extremes should restart from the new reading, with its text, so a value is never shown against a unit or range it was not measured in.

Today `RunningExtremes::track` restarts only when the unit text or `lcd.pointIndex` moves. On a restart it sets `m_max` and `m_min` to one count beyond `fullScaleCountInForce` on the far side and leaves `m_maxText` and `m_minText` alone. So the restarting reading is not counted, and the displayed texts still belong to the previous unit or range until later readings overwrite them. A scale change that keeps both the unit and the decimal point is not noticed at all. I could keep the sentinel and just clear the texts, but then the readout would be blank for one reading. Seeding both extremes and both texts from the current reading is simpler and always shows a true value.

The caller now knows whether the scale changed, so `track` takes `bool scaleChanged` in place of the full-scale count. Every caller, probably the session, has to pass that flag instead. The header comment needs updating too. `seedFromScale` still sets the unit text to `"113"`, so the first reading restarts from itself. After a restart, a following overload reading should raise the maximum only and leave the minimum alone. The tests should pin down that restart texts equal the reading's text, that a scale change alone restarts, and that the final maximum and minimum match the readings after the last restart.